The controller's abort for a running backup raises an internal flag, but nothing can read that flag back, so a backup has no way to learn it was aborted. A backup should hear about an abort exactly once, and an abort should not touch the controller's stop bits.

Today CController::AbortBackupProcess only sets m_abortFlag to true. The header comment says it is not called by the program and is kept for the backup stop by process. There is no reader, so the flag, once raised, stays raised and tells no one anything. I want a companion query that answers -1 if an abort is pending and 0 otherwise. It must lower the flag in the same step, so a second query answers 0. Since m_abortFlag supports exchange, it is probably atomic. Using exchange(false) does the check and the reset together, so two callers cannot both see the abort. A separate load followed by a store could let both see it.

I keep this apart from the stop-bit mechanism (clearStopBit, stopBits) on purpose. An abort is a one-shot notice to the backup, not a persistent stop. I also update the header comment to describe the companion. The test first checks that the query answers 0 with no abort pending. It then starts a dummy backup process, calls AbortBackupProcess, and waits up to 10000 ms for the process to end. After that it expects -1 and then 0, and finally checks that stopBits() is still zero.